The integrator clients no longer block while a request is out. Each call now finishes later, through the event loop, so the program stays responsive and a person can give up a call. The Uyumsoft tests still call the client as if every operation returns its result at once, and they set the rows a row operation works on by assigning a field on the client. Those tests need to wait for each real answer and give the rows with each call, while checking the same behaviour as before.

Today the Uyumsoft tests call the client directly: `client->xml(...)`, `sendInvoice`, `executeAction`, `checkConnection`, and the row operations `sendDraft`, `queryStatus` and `cancelDraft`. They read the result straight away. That works because `Integration::postRequest` passes the reply to `host->wait`. The store's `ConfigHost` fills that wait through `config->progress`, a blocking wait with a busy indicator, and a null parent makes the wait quiet. For row operations, the tests first set `client->rows = &rows`.

That model is going away. Requests now start through `startCall()`, which hands back an `IntegratorCall`. `send` posts the request, arms a timeout that aborts the reply, and delivers a `ReplyData` to a continuation when the reply finishes. A request that never goes out (no service address, or a call already given up) is still answered, but only on a later turn through a zero-delay single-shot timer. `IntegrationHost` keeps only `parameter`, so nothing blocks and nothing returns a result synchronously. Every test line that reads a result at once would now read nothing.

I want one small test-side helper that drives an operation to completion. It starts the call, runs the event loop until the continuation fires, and returns the same result type the test already checks. That keeps every assertion as it is; only the way of reaching the client changes. The EDM tests need exactly the same thing, so the helper belongs in a shared header both files include, not in local code. Spinning a loop by hand or using a signal spy at each call site would repeat the same boilerplate dozens of times. The helper also takes the rows for a row operation as a second argument. The rows are probably handed to each call now, since an asynchronous call should not hold on to a field that another call could replace. So the `client->rows` assignments go.

Only what can go to the network gets wrapped. `invoiceConfig` stays a plain call because it only builds configuration. The action overload of `xml` in `noAccountNoRequest` also stays direct, which I take to mean it does no waiting. The invoice overload of `xml` is wrapped: on EDM, building the request can log in first, and I want both clients used the same way. In `draftLifecycle` and `sendUsesTheInvoiceAccount`, the XML that feeds a send is itself produced through the helper.

The edge cases are the paths that send nothing or fail. These are `badInputBuildsNoRequest`, `noAccountNoRequest`, `rowsWithoutDraftsStillAsk` (where only `GetOutboxInvoiceView` is sent and `CancelDraft` must not be), and `rowOperationFailures`, where the address points at an unreachable port or the service fails a request. Since the not-sent answer now comes a turn later, the helper must keep the loop running until it arrives rather than assume an immediate answer. Those tests must still see `requestCount()` at 0 or the expected per-request counts. `markupInCredentialsStaysText` and `identifiersCannotAddElements` must keep showing that credentials and identifiers travel as text. The helper should probably bound its own wait too, so a continuation that never fires fails the test instead of hanging it.

The tests should still show that row operations leave `rowStates` untouched, that the status codes and messages match, that the draft counts sent are right, and that connection checks make the expected number of requests. All of this must now hold when results arrive asynchronously.